Large float blocks that come and go while a picture is worked on, such as bands decoded on demand, are mapped from the system at whatever address it picks. From 2 MiB up they only ask for huge pages, so they get huge pages only over the 2 MiB stretches they happen to cover whole, and take a page fault per 4 KiB everywhere else. A render strip's buffer of a few MiB, filled again and again, has the same problem through the allocator. Such blocks and buffers should lie on whole, 2 MiB-aligned huge pages, start zeroed, and stay writable to their last float.

Today mapFloats takes at least one byte, calls mmap with a null hint, and for sizes of kHugePage and up it only issues madvise(MADV_HUGEPAGE). The kernel places that mapping on 4 KiB alignment, so only the whole 2 MiB windows inside it can be huge pages and the ragged ends fault page by page. There is already mapHugePages, which maps whole huge pages from a 2 MiB boundary. For bytes >= kHugePage I will return its mapping and record hugePagesFor(bytes) in the UnmapFloats deleter, so that unmapping covers the rounded size. I prefer this over trimming an over-sized mmap by hand, because that would repeat what mapHugePages already does. Below 2 MiB the plain mmap stays, with a deleter of the exact size. The doc comment must say that the deleter's `bytes` can now exceed the request.

For strip buffers held in a FloatVector I will add a helper. It empties the vector and reserves at least kMappedFrom bytes' worth of floats. The allocator probably maps from kMappedFrom up on huge pages, so even a small count lands on a 2 MiB boundary, and only the pages that are written get backed. Emptying first makes sure the old storage is let go and not kept, and it drops any values the vector held.

The tests should check the size boundaries exactly. 1000 floats map 4000 bytes with no alignment promise. Exactly 2 MiB maps one page. 1536000 floats map three pages. One float past 5 × 2 MiB maps six pages. Each block must be 2 MiB-aligned from 2 MiB up, zero over the whole rounded length, and writable at its last float. The reserve helper should be checked at a small count and just below and above the mapped threshold, starting from a non-empty vector: afterwards it must be empty, have enough capacity, and be aligned, and its last element must be writable.